The two-colour gradient screen quad does not draw reliably. It inherits whatever face culling and depth mode the 3D pass left behind. Depending on the previous frame's state, the quad can be culled or fail the depth test and vanish. It should behave like the other screen quads: always drawn at its given depth, whatever state came before, without disturbing the culling the 3D pass expects afterwards.

Today the top/bottom-colour overload of RVLRenderer_Z::DrawQuad does several things in order. It sets an empty material handle and sets a blend render context when either colour has alpha under 255. Then it calls Begin2D(false) and emits four vertices at the given depth. It never touches the cull mode or the Z mode, so both stay at whatever the last 3D draw set. If back-face culling is on and the quad's winding counts as a back face, or the depth compare rejects it, the gradient silently disappears. The other screen quads apparently already force this state, so I am matching their approach rather than inventing a new one.

I will set GX_CULL_NONE before anything else. After Begin2D I will force GXSetZMode with test on, GX_LEQUAL and writes on, so it overrides anything Begin2D may have set. After End2D I will put the cull mode back from m_nSavedCullMode so later 3D draws keep their culling. I am not restoring the Z mode here. Whether End2D or the next 3D draw resets it still needs a look. A test should check that a gradient quad drawn right after a culled, depth-tested 3D draw is visible, and that culling afterwards matches the saved mode.